The replay API's names say little about what they do. `Recorder::Around` hides that it records an event and runs that event's handling, and `ReplaySink::Keep` does not say that it receives a finished replay to store. The window wiring's `Hand` helper is just as unclear. Callers in the window, the tests and the benchmarks have to read the implementation to learn what these calls mean. I want the names to describe their jobs, with every caller updated and no change in behaviour.

Today every recorded event goes through `recorder.Around(entry, key_code, call)`. The recorder notes the entry and invokes the callable, and `Drew` calls made inside that callable belong to the same event, as the recorder-alone benchmark shows with its two draws inside a key. A finished game's script reaches the sink through `Keep(header, body, high_score)`. The window wiring wraps this in a free template, `Hand`, which runs the call directly when there is no recorder and otherwise delegates to `Around`. None of these names tells a reader what happens. I am renaming them to `Record`, `StoreReplay` and `RunRecorded`. I am not adding an adapter or keeping the old names as aliases. The interface is internal, and a pure rename keeps the semantics visibly unchanged.

The rename reaches every `ReplaySink` implementation. That includes the discarding sink in the benchmark and the memory sink in the test helpers. Each must override the new virtual name, and `override` makes the compiler catch any one I miss. Every `Around` call site changes too: the benchmark rig, the recorder-alone benchmark, the recorded-game helper, the kept-games test, and the `Hand` helper behind the `WireWindow` handlers for start, pause, exit, key, close and tick. After the rename the tick line in `WireWindow` grows too long, so it wraps. The header declaring `Recorder` and `ReplaySink` needs the matching change, and I still need to check its comments and any docs that name the old methods.

One small cleanup goes along with this. The recorder-alone benchmark records a key event with the bare literal 37. I replace it with `keys::kLeft` so the benchmark uses a named key like the other callers do. I probably should confirm that `kLeft` is 37, so the benchmark measures the same thing as before.

No behaviour should change. The existing replay tests, which compare recorded scripts and sink contents, must still pass unchanged, and the benchmarks should still build and run.